The command-line tool can run its row processing through several processor-specific builds (the plain scalar one and vectorised ones), chosen through the VESKA_KERNEL environment variable. Nothing checks today that the files the CLI writes are byte-for-byte the same whichever build runs. A vectorised colour conversion or kernel that slips on the tail of a row, or on one of the luminance modes, would go unnoticed. We want a CLI-level check that every available build writes identical output for grey, single-luminance colour and multi-channel colour runs.

The CLI tests already compare `process` output against the engine, with and without a rectangle, but they run under whatever kernel the environment happens to pick. The engine exposes its builds through `AvailableRowKernels()` in engine/row_update.h, and each `RowKernelSet` has a `name` that VESKA_KERNEL accepts. So I can loop over those builds, set the variable for each, run the same commands and compare the written files. I am assuming, and should confirm, that the plain build comes first in that list, so the first pass is the reference. I use whole-file bytes and not decoded pixels because what matters to users is identical files.

The inputs need to reach the risky paths. A width of 101 probably does not divide evenly by any vector width, so the last pixels of each row go through a partial vector. I cover three cases: a grey PNG, a colour BMP with the default single-luminance conversion, and the same BMP with `--luminance multi`. The multi run uses a different `--big`/`--small` pair (9 and 1 instead of 21 and 3) so a second kernel size gets exercised. Each run reuses its output name, so every build overwrites the previous file, and I read it back right after that run.

Environment handling needs care. `setenv` changes the variable for the whole process, and `Veska` probably reads it at run time. I save the old value beforehand, including whether it was set at all, and afterwards either put it back or unset it, so later tests are not pinned to the last build. An `ASSERT_EQ` on the exit code returns early and skips that restore, which is acceptable for a test that has already failed. I use `EXPECT_TRUE(bytes == reference[i])` so a mismatch does not dump the whole binary file, and the message names the build and the output file.